The Mockgrab and Reelgrab devices each carry their own word-for-word copy of the "framerate" parameter handling: reading it, setting it with a range check, and reporting its range, plus separate copies of the 1–600 fps limits. Any fix or limit change has to be made twice and can drift between them. I want one shared definition of framerate get, set and range behaviour that both devices use, with no change to what callers see.

Today MockgrabDevice::GetParam, SetParam and ParamRange answer only the "framerate" key and return ZCB_E_UNSUPPORTED for anything else. GetParam rounds m_fps by adding 0.5 and casting to int. SetParam rejects values below kMinFps or above kMaxFps with ZCB_E_ARGUMENT and otherwise stores the value into m_fps. ParamRange reports kMinFps and kMaxFps, which are 1 and 600 in this file's anonymous namespace. ReelgrabDevice has the same three bodies and the same constants. The duplication is the whole problem. I'll move the logic into a small FrameRateParam header with Get, Set and Range functions, Get and Set taking the device's atomic m_fps by reference, plus kMinFps and kMaxFps. Each device method then becomes a single forwarding line.

I'm keeping the virtual methods on each device, not adding a common base class. A base class would change the class hierarchy for what is really a parameter helper, and free functions over m_fps leave each device's storage and layout alone. Mockgrab no longer needs its own constants, so they go. Reelgrab still uses the limits elsewhere, probably near kDefaultFps and its clamping, so it pulls them in with using-declarations rather than redefining them. The helper has to keep the exact error codes, the inclusive bounds and the rounding. Tests should check, for both devices, that an unknown key returns ZCB_E_UNSUPPORTED, that 0 and 601 are rejected while 1 and 600 are accepted, that the reported range is 1–600, and that a set value reads back unchanged.